The graphical-resources interface cannot yet do two things the game needs. It cannot colour a water instance's layers from a gradient bitmap, and it cannot pass the options screen's character-drawing choice to the draw action. A few contract comments are also out of step with the real manager's behaviour. One describes how PlayAnimationAtGameTime times a clip. One says what IsAnimationFinished answers for an instance with no clips. One says whether a refused SetWaterHeights logs a line. The interface should offer both operations and state their contracts, so that the real manager and the test fake implement them the same way.

Today IGraphicalResources ends after SetWaterHeights. There is no way to apply a gradient to a water instance and no way to set the draw action's character mode, so callers that need either have nothing to call. I'm adding SetGradient(handle, bitmapId) and SetDrawCharMode(flag, value) as pure virtuals. The gradient bitmap is a 4 x 64 sheet, and each of its columns colours one of the water's layers. An id the catalogue lacks logs "*** Unable to set gradient - resource not found ( 0x%.8x )". A water-less instance, or a resource that is not a bitmap, answers false. SetDrawCharMode hands the value on only when flag is 0, and it always returns true.

The existing comments also need correcting. PlayAnimationAtGameTime should start the clip at the present moment within the frame, meaning the time that has passed since the frame's game time was taken. The old comment said it sets the instance's time to the game clock. Its real purpose is to keep a clip started late in a frame from running a frame ahead. IsAnimationFinished should answer true for an instance with no clips, because callers poll it until it is true and would otherwise wait forever. SetWaterHeights refuses a short grid with a log line, not silently.

Since these are pure virtuals, both GraphicalResourceManager and FakeGraphicalResources must override them. The fake has to model the kind of each resource so it can tell a bitmap from anything else. Tests should pin down four things. A missing id produces the gradient log line. Non-water instances are refused. GetDrawCharMode reflects only flag-0 calls. A clip-less instance reports finished.